The usage comment at the top of the quorvane-bench source has a CASE line that runs past the project's line-length limit, and the list wraps awkwardly mid-way. Rewrap it so every line fits, keeping the listed cases and their wording exactly as they are.

The header comment lists the accepted CASE names in order: first, open, scroll, middle, sweep, cancel, through, tables, edit-open, edit-loaded, paste, delete, add, find, sort and sort-key, followed by the note on first-huge and through-huge. The first CASE line carries everything up to "paste |" and overflows the width the rest of the file keeps to. The following lines then break at arbitrary points. This is purely a formatting problem. Nothing in the argument handling depends on this comment.

I will refill the three lines greedily so that each one ends at a "|" separator or at the end of a phrase, and so that no case name or parenthetical is split. The order and text of every case stay the same, so the comment still matches what the program accepts. The same overflow appears in a boolean return in another file, in SkipsOnKeys. I will wrap that condition at an && without changing the logic. There is no behaviour to test. The check is that the build and the formatter or line-length lint pass cleanly.